The Window menu's list of open windows shows a check mark on the active window only when the menu is opened. If the active window changes by some other route, such as clicking another window, cycling windows, or closing one, the marks are stale until the list is rebuilt. Clicking an entry also toggles that entry's own check state by itself. Exactly one entry, the active window's, should carry the check at all times, so the menu always tells the truth.

Today rebuildWindowList runs on aboutToShow and sets each checkable action's state from sub == active at that moment. Nothing updates the marks afterwards. Because the actions are checkable, a click flips that entry's checked state before the triggered handler runs. If the target is gone, the handler returns early and leaves the toggled mark wrong. Even when the target is activated, nothing clears the marks on the other entries. I plan a single routine that walks the menu's actions. For each entry found in m_windowListActions, it compares the subwindow stored in the action's data with the active one, falling back to currentSubWindow when activeSubWindow is null, for example when the application itself is not focused. The action keeps no other link to its window, so I store the subwindow pointer in the data at build time. The triggered handler calls this routine in every case, even when the target has vanished, so a click always fixes the state instead of leaving it toggled.

I also connect QMdiArea::subWindowActivated with m_windowMenu as the context object. That way, when the menu is destroyed during shutdown the connection dies with it, and the routine never touches freed actions. A test should activate windows in several ways and then check that exactly one entry is checked, and that it is the active one. It should also check that clicking the entry of a closed window leaves no stray mark.